Users cannot easily tell where Varnex keeps its settings, data files and logs. That matters now that the folder may no longer be next to the program, and it may not be usable at all. The About window and the debug console should both say which folder holds the files. If the folder is unusable, the program should warn the user and keep running.

The program now gets its folder from DataFolder instead of ProgramFolder, and main records any problem in context.FolderProblem. It warns on stderr and with a window-modal QMessageBox, so polling and charts go on behind it. Neither the About window nor the debug console says where context.Folder points, so a user has no way to find the logs. I plan to put a label named FilesFolder in AboutUnit that shows the folder path. I also want the first line of the DebugForm console to read "Files in " followed by the folder. The About window is where people look for program details, and the console is the first thing support asks for, so both get the path. The label needs an object name so a test can find it without relying on layout. The startup code that fills the console still needs a look.

The Startup test should pin three things. The FilesFolder label exists and its text contains context.Folder. Row 0 of Console1's Screen equals "Files in " plus the folder, which also means nothing may write to the console before that line. For this the test includes the ConsoleWidget and DebugUnit headers.